A KeyedVectors store in mapped mode has two problems. First, nearest-neighbour queries can return rows that belong to a duplicated word but are not that word's own row. Owned mode already hides these rows, so the two modes give different answers. Second, if the .npy file is truncated after loading, the next read of the map crashes the process with a fault instead of raising an error. The wanted outcome is that both modes return the same neighbours. A truncated file should raise a ValueError of the form "failed to read {path}: ...".

Right now owned_scan builds a skip vector inline. When key_to_index is smaller than the row count, it flags every row whose word maps to some other index. mapped_scan instead passes an empty skip to RowSet, so a word listed twice can appear twice among its neighbours in mapped mode. rows_of in the other binding file repeats the same skip loop. I'll move that loop into one helper, not_own_rows, which returns an empty vector when every word is unique. I'll then call it from owned_scan, mapped_scan and rows_of. This puts the rule in one place instead of adding a third copy.

The truncation crash has a similar shape. mapped_scan and rows_of each check memmap for null and then call require_float32 directly, and memmap_or_raise only checks it for null. None of them notices when the file behind the map has become shorter. I'll route all three through mapped_matrix. It keeps the null check, and when npy_fd is valid it calls fstat on the held descriptor. It then compares st_size with a new npy_bytes field, which map_rows records as NumPy's data offset plus rows × cols × sizeof(float). If the offset attribute can't be read, it falls back to the file size at load time. The KvStore move constructor also has to carry npy_bytes across. The fstat check costs one syscall per read, which is small next to a full row scan. It narrows the window but can't close it, since the file could still be cut after the check.

Tests should cover several cases. A duplicated word in a mapped store should not appear twice among the results, and the neighbour list should match owned mode. Truncating the .npy file after loading should make most_similar raise ValueError with "truncated" in the message rather than crash. A store with no duplicates should behave as before.